Several test fixtures fake the platform clock in their own way. Some share a global `g_fake_now` and a `fake_time` function, some define a local fixed-time function, and one test sets a lambda directly. The result is duplicated and inconsistent. Tests should control time through one shared fake clock that can be set per fixture, advanced and read, and that is restored when the fixture ends.

Right now the token store helper header declares `g_fake_now` and `fake_time` inline. The `TokenStoreTest` and `ConsentTest` constructors reset `g_fake_now` to `kNow` and point `seam_.ops().time` at `fake_time`. The fault-injection fixture installs its own `fixed_time`, and the log test builds a `PlatformFault` just to swap in a lambda. I'll move all of this into one RAII `FakeClock` in a shared header. Each fixture holds `clock_{kNow}` (or `kClock`), and tests call `FakeClock::advance(1)` and `FakeClock::now()` in place of touching the global.

Because `FakeClock` swaps the time op and restores it itself, fixtures stop setting `seam_.ops().time`. Member order matters here. Declaring `clock_` after `seam_` means it is constructed after the seam and destroyed before it, so the restore happens in the right sequence. I still need to check how `PlatformFault` saves and restores the ops. The consent tests that name kept corrupt copies by time still need each `advance` to give a distinct stamp. The log test should still check the local-time formatting of 86400*365, now without the fault header.